Today the sound decoder can only open WAVE files, either plain PCM or the converted compressed kinds. Ogg Vorbis streams, MPEG audio files and WAVE files carrying MPEG Layer-3 data (format tag 0x55) are rejected. Games that ship music in those formats cannot play it, so the decoder should open and decode them as well.

SoundDecoderOpen goes through a static table of open functions. Before each attempt it resets the decoder and seeks to offset zero, and it uses the first opener that succeeds. At present that table holds only OpenPcmWave and OpenConvertedWave, so anything that is not WAVE fails. The simplest extension is to add Vorbis and MPEG openers to the end of the table. WAVE probing still runs first, and a failed probe costs only a reset and a seek. MPEG inside WAVE is different. It is a WAVE container, so the chunk parsing in OpenConvertedWave should pass tag 0x55 on to an MPEG-in-WAVE path rather than rejecting it. A separate table entry would have to parse the chunks a second time.

SoundDecoderSetLoopTarget stays in place for the stream engine. I'll note that seeking needs no look-ahead, and SoundDecoderSeek probably covers that. Tests should check that each format opens through SoundDecoderOpen, that a WAVE file with tag 0x55 decodes as MPEG, and that WAVE detection still comes first.